When the node list or the origin list is built and a row cannot be filed into the result table, the row is dropped without any signal. Both builders still report success. The caller then goes on as if it held the complete member list. For the group this can mean whole members are silently missing from the results, or, in the heartbeat path, nodes being judged not detected when they were. A listing that is incomplete for want of memory must be reported as a failure. It must not pass as the whole group.

Right now `fileNode` and `fileOrigin` call `vxr::fileCopy`. When that returns null they just return true. The query keeps running and the row is lost. `buildNodeList` and `buildOrigList` then return 1 no matter what happened. The only cases where a row is skipped on purpose are the `assembleRow` failures, which already return true after tracing. Those are data problems, not capacity problems, and I will leave them alone. The filing failure is different: there is nowhere to put the row, so any later row will probably fail the same way.

I am adding a `lost` flag to `ListTarget`. The callbacks set it when filing fails and return false so `runQuery` stops early. Continuing would only produce more failures and a list with holes in it. The builders return `target.lost ? 0 : 1` through `VXR_RETURN`. I considered having the callbacks return false without a flag and reading `runQuery`'s result instead. But `runQuery` may also stop or fail for SQL reasons, and its return value is ignored here today. The flag keeps "incomplete listing" apart from other outcomes and needs no new contract from `runQuery`. Both `ListTarget` initialisations will name the new field explicitly.

The include of `vxr/helpers.h` becomes `vxr/member_query.h` and `vxr/merge.h`. That follows the same split seen in the OTA/OAA summaries and the heartbeat code, which now include `member_query.h`. I still need to check that `fileCopy`, `assembleRow`, `runQuery` and the SQL helpers are declared there. Callers of `buildNodeList` and `buildOrigList` must treat 0 as failure and not read the partial list as authoritative. I need to look at each call site, especially wherever the heartbeat's detected list is built. With this change it can stop partway, so a node could be marked offline even though it was detected.

A test should make `fileCopy` return null on the Nth row. Then check that the builder returns 0, that no more rows are requested after the failure, and that rows filed before it stay in the list. A second case should check that the normal path still returns 1. A third should check that a row rejected by `assembleRow` is still skipped without changing the return value.